The mean-time dial's cone development exists only as a plot file. It cannot be shown on screen, printed, or exported as a PDF, SVG or PNG drawing. The user has to plot it separately to get the cut-out sheet. It should come out alongside the main drawing as a sheet of its own.

Today the header declares DrawConstruction, DrawFamilyChart and PrintConstruction, all for one drawing per family. The cone development is written only through PlotConeDevelopment into a plot file. Printing draws e->draw once on one landscape page. The CLI's WriteDrawing writes a single sheet. I want a canvas version of the cone drawing, DrawConeDevelopment, which the family registers as second_draw. To do that I am splitting the layout into LayOutConeDevelopment, which takes a ConeSheet interface, so that the plot and the canvas share one geometry and cannot drift apart.

In this header I declare DrawSecondSheet, which returns kNotAvailable when the family has no second drawing and kRefused for an empty target. I also declare HasSecondSheet, so callers can decide whether to add a page. The print comment changes to describe the second page. Printing calls NewPage only after the first drawing succeeds. The CLI passes pages to WriteSheets and names the extra file with ConeFileName ("Cone" before the extension). Tests should cover a family without second_draw, which gets kNotAvailable and one page, and a mean-time dial, which gets two PDF pages or a Cone-named file.